The page title field in the settings window takes typed text without regard to the page's encoding. On a page in Latin-1, typing a character Latin-1 cannot hold, such as an em dash, stores bytes the page cannot represent. Characters the encoding lacks should instead be stored as HTML numeric references, while characters it has (like é) are stored as the encoding's own byte.

Today the title control in PView is a plain text control, built by new_text_control from page->title, and nothing tells it which encoding the page uses. So whatever UTF-8 the user types probably lands in page->title unchanged. On a Latin-1 page that leaves bytes the page cannot represent. My fix is to give the control's text view a font whose encoding is page->encoding, applied through SetFontAndColor with B_FONT_ENCODING. Then I set the text view's reference prefix to '&', so a character the encoding cannot hold goes in as an HTML numeric reference. I do this in the text view, not by converting the string when it is saved, because the text view already handles encoding, and the user sees in the field what will be stored.

The existing PageTabSaveSetsTitleAndBackground test should pin this down. On the Latin-1 page it types "a", then an em dash, then é, and saves. The title must come out as "a&#8212;" followed by the single Latin-1 byte 0xE9. That checks three things: plain ASCII passes through, a missing character becomes a decimal reference, and a character Latin-1 has is stored as its own byte, not as a reference.